When the access code saved in Settings contains a tab, a line break or another control character, which happens easily when it is pasted, every authorized request fails with the generic "invalid response" error. That error wrongly blames the service. The user should instead be told that the code has invalid characters and should be pasted again in Settings.

Today `setHeader` refuses any header value that contains a byte below 0x20 or 0x7F and throws `ServiceError::invalidResponse()`. In `makeRequest`, the bearer header is built from `m_configuration.token` and passed through that same check. A bad character in the user's token therefore looks the same as a bad idempotency key, which is the client's own fault. Both reach the user as the generic invalid-response description. I want the token case to get its own error kind, with a Portuguese description that points to Settings. A caught-and-rethrown error inside `setHeader` cannot tell which header failed, so the token needs to be checked before `setHeader` sees it. I'll move the character test into a small helper (`holdsControlCharacter`, built on `std::any_of`) so the loop is not written twice. `makeRequest` will test the UTF-8 token first and throw `invalidToken()`. `setHeader` keeps its general refusal for other values, such as the idempotency key.

Tab (0x09) falls below 0x20, so it is refused like CR, LF, NUL and DEL. `ServiceError` needs the new `InvalidToken` kind, a factory for it and a case in `description()`. The existing test rows should expect `invalidToken` for token faults and still expect `invalidResponse` for the bad idempotency key. I'll add a tab row. The test should also confirm that `health` still works, since it sends no token.